Test helpers across the suite each carry their own hand-written polling loop: a deadline, a sleep of a few milliseconds, and a check. They differ in interval and bound, and report nothing when time runs out. In the server-program helper, the destructor and stop() both poll waitpid this way before escalating to SIGKILL. I want these waits to go through the suite's single shared bounded wait, so that a lapse is reported uniformly and the timing behaviour is the same everywhere.

ServerProgram's destructor sends SIGTERM and then loops. It calls waitpid with WNOHANG every 20 ms until the result is nonzero or kBound passes. After kBound it sends SIGKILL and does a blocking waitpid. stop(int signal) does the same, but it keeps the status. On timeout it also clears pid_ and returns nullopt. Otherwise it decodes WEXITSTATUS when WIFEXITED holds. Both loops duplicate a pattern that the support wait helper in support/wait.h now covers. Other helpers in the suite are moving to that header in the same way.

I replace each loop with waitUntil. I pass a lambda that returns true once waitpid(pid_, …, WNOHANG) != 0, plus a description ("the server program to end") and kBound. The escalation branch runs when the wait returns false. I keep the condition as != 0, not == pid_. An error return of -1 also ends the wait, which is what the old loop did. stop() captures status by reference, so the status is still filled in from the successful reap. The SIGKILL path stays the same: blocking waitpid, pid_ = -1, nullopt.

I pass kBound explicitly so the bound stays as it is now, rather than falling back to the helper's default. The header include is the only other change in this file. A test should check two things. A process that exits on SIGTERM yields its exit code from stop(). A process that ignores the signal gets killed after the bound and yields nullopt, with the lapse reported by the helper.